The form-field kind enumeration is the only place in the codebase whose enumerators start with a capital letter: Text, CheckBox, Combo, ListBox, Other. The rest of our identifiers follow lower camel case, so these stand out and make the code look inconsistent. The enumerators should be renamed to lower camel case (text, checkBox, combo, listBox, other) everywhere they are used, including the PDF form code, the describe/fill logic, the command-line JSON output, the form dialog and the tests. Behaviour must not change. Printed kind names such as "text", "checkbox" and "combo" must stay exactly as they are.

In this file the enumeration is used in a few places. kindOf maps the PDF field type to a kind: /Tx becomes text, /Btn becomes a check box only when isCheckbox holds and is otherwise other, and /Ch becomes combo or list box depending on the ff_ch_combo flag. needsTextAppearance covers text, combo and list box. drawTextAppearance treats combo specially and hands everything else to generateAppearance. updateAppearances and drawMissingAppearances pick out check boxes. None of this logic changes. Only the spelling of the enumerators does, so every condition has to come out equivalent to what it is now.

This is a pure rename, so nothing here works as a compatibility layer. Keeping the capitalised enumerators as aliases would leave two spellings in use, which is the inconsistency I want to remove. The declaration of FormFieldKind probably lives in a shared header, and it has to change together with every user. That means the describe and fill switches, the kindName switch in the command-line tool, the comment and default member in FormFieldInfo, FormDialog's row selection and value seeding, and the test helpers and summary map. Any use I miss fails to compile, so the build itself checks that the rename is complete. The switches in describe, fill and kindName list every enumerator, and they should keep doing so.

I have to be careful not to touch string literals. "text", "checkbox" and "combo" in the JSON output and in the test summary are user-visible output, and the spelling "checkbox" differs from the new enumerator checkBox. That difference is deliberate and stays. The comment in FormFieldInfo should use the new names. No new test is needed: the existing tests, such as the one comparing each field's kind to the text kind on the mixed-orientation fixture and the summary strings, already pin down behaviour and should pass unchanged apart from the renamed identifiers.